The shell's public types are spelled in snake_case: rgba_icon, context, content_table, window_settings, semantic_version, package_info and embedded_file, plus the test helpers and the embedded data types. Elsewhere the project names types in PascalCase, so code that uses the shell reads inconsistently. Type names should follow the one convention everywhere. Behaviour must not change.

This file attaches the window icon. set_window_icon checks that width and height are positive and that the pixel count equals width × height × 4. It then hooks the window's "realize" signal so that apply writes _NET_WM_ICON on X11 surfaces, and it does nothing on other backends. Five places spell the icon type rgba_icon: the X11 apply, the fallback apply, the set_window_icon parameter, the lambda cast inside set_window_icon and its const_cast. The type is declared in the shell's context header. Once that struct becomes RgbaIcon, every reference here has to follow, or the build breaks. The only thing to touch is the spelling. The realize hook, the size check and the const_cast of the context-owned icon all stay as they are.

I rename everything at once instead of leaving snake_case aliases. Aliases would keep both spellings alive and defeat the point of one convention. The rename also has to reach the set_window_icon declaration, the embedded-table code that builds a Context, the Builder/InvokeCall/Driver/Page names in the tests, and Authority. Tests like CarriesTheIconPixelsOnX11 need only the type spelling changed. They should still pass untouched, and that passing run is the check that nothing in behaviour moved.